The fuzz harness fetches the reader's function table through a lazily built function-local static, with a lambda and a memset. That is more machinery than a fuzzer needs. The table should be filled once during fuzzer initialization and then used directly for every input, so the harness stays short and clear.

Right now the fuzzer reaches the table through table(). It holds a function-local static ReaderInterface that is built on first call by a lambda, and the lambda zeroes a copy with std::memset before handing it to tifGetReaderInterface. libFuzzer already gives me a place that runs exactly once before any input: LLVMFuzzerInitialize, which already sets the time zone to UTC0. A file-scope static ReaderInterface can be filled there. A static is zero-initialized anyway, so the memset has nothing to do.

LLVMFuzzerTestOneInput then passes table straight to liveHostileLife, and the anonymous namespace goes away. I add a comment saying the table is filled once, before the first input, because that ordering is what the design depends on. Nothing should read table before LLVMFuzzerInitialize runs. Behaviour per input does not change, so a short run of the fuzzer on its corpus should confirm that invariants still hold.